The startup step that makes sure the program's data folder exists has no test. It should create the folder when it is missing and leave an existing folder and its files alone. When the folder cannot be made, it should report an error that names the folder, so the user knows which path failed.

The lifecycle test file covers date rules and similar logic, but nothing pins down how `legeDatenordnerAn` behaves. Three cases matter. The first call must produce a directory. A second call on a folder that already holds a file must keep that file, so that no history is wiped on restart. And a path whose parent is missing must throw `plattform::Fehler` whose text contains the full path. That last case also tells me creation is probably meant to make one level only, not the whole chain the way `mkpath` would. I still need to check that the function really behaves that way before I rely on it.

I use the existing `datei` helper for the paths. I put a real file inside the folder and check it with `QFile::exists`, because that is a direct proof that nothing was recreated or cleared. The error case uses try/catch with `QFAIL`, matching the deletion test for `Ziehungsdaten`, and it checks only that the path appears in the message, not the exact wording. The test needs `QFileInfo` for the directory check.